The settings-file reader/writer keeps the state of the currently open file in four separate globals: the parsed entries, the byte-order-mark flag, the pending write path and the buffered output. Close has to reset each one by hand, so adding a field later means remembering to clear it there too, or stale state leaks into the next file opened. I want all of that per-file state held together and reset in one step on close, with reading, writing and closing behaving exactly as they do now.

Right now Parse appends to Entries, Lookup scans Entries case-insensitively with strcasecmp, OpenText sets Utf8 from a leading byte-order mark and skips those three bytes before parsing, ReadText converts through Utf8ToLatin1 only when Utf8 is set, CreateForWriting stores WritePath, and WriteText appends "key = text\n" to Written only when WritePath is non-empty. Close flushes Written via ReplaceFile if there is a write path, then clears all four globals one by one. The weakness is that last step: the reset is a hand-kept list, and it is the only thing standing between one open file and the next, since both OpenText and CreateForWriting start with Close.

I'll gather the four values into one struct describing the single open file, keep one instance of it, and have Close reset it by assigning a default-constructed value. Default member initializers carry the meaning (utf8 false, strings and vector empty), so the reset and the initial state come from the same place and a new field is covered automatically. I considered a separate Reset function listing the fields, but that just moves the same list somewhere else. Passing the state around as a parameter or making the module a class would be a larger interface change than this needs, since only one file is ever open at a time.

The order inside Close matters: the ok result must be computed from the write path and written buffer before the reset, and that stays as it is. Every place that touches the old globals must switch to the struct's members: Parse, Lookup, OpenText, ReadText, CreateForWriting, WriteText and Close. ReadNumber and WriteNumber probably go through ReadText and WriteText and need nothing, but I'll check. The old global names should disappear entirely, so any other use in the project fails to compile rather than silently reading stale data; I still need a look for such uses.

Tests should pin down that opening text with a byte-order mark and then opening text without one no longer converts values, that entries from a previous file are not found after reopening, that Close after CreateForWriting writes exactly the buffered lines and reports ReplaceFile's result, and that a second Close writes nothing and returns true.